Body runs of translated routines note every work-RAM write in a journal so they can be undone afterwards. That costs time on each write, and a full journal gives the run up. A step should be undoable more cheaply, with no limit on how many writes it makes, while still keeping every write to work RAM.

Today execute_following takes a WriteJournal. Through JournaledConfinement, every write records the address and the old byte. A write that finds the journal full is refused and sets strayed. MoveRun::finish walks the journal backwards to restore RAM, after first copying the stack bytes the run left so it can log them. Work RAM is only 1,008 bytes, so keeping a copy aside before the run and restoring it with one memcpy is cheaper than journaling each write, and it removes the capacity limit. I'll remove WriteJournal entirely. execute_following loses its journal parameter, and the limits type shrinks to a fixed confine = 1, renamed WorkRamOnly since it no longer carries a journal. Confinement to work RAM still has to hold whatever state.confine says. MoveRun::write then writes directly to work RAM. finish compares the stack range against saved_ram_ to log the changed bytes, then restores from the copy.

The old journal test no longer means anything. Its replacement should start a run with confine = 0 that writes at 0x4FEF and then at 0x4FF0, which lies past work RAM. The test pins down that the first write lands, the second is refused with its byte unchanged, and strayed is set.